When verifying after a write finds a difference, the error box gives only the address. The user can't tell whether the chip wasn't erased or whether the write didn't take, for example on a write-protected chip. The message should state the likely cause, in the user's language.

Right now a verify mismatch records only the first bad address and the byte the chip holds. The cause can be worked out from that byte and the data byte at the same address, because programming can only clear bits. Take a bit that is 0 in the chip where the data has a 1: the write could not have made it 0, so the chip was not erased. A bit the chip kept at 1 where the data has a 0 is a write that did not take. I check for not-erased first, since a byte can show both kinds of bit and the stale 0 is the stronger sign. I put this beside the verify-differences code as a pure function of the two bytes, along with a text lookup that returns empty for None. That way the verify path in ProgrammerOps only adds a line when there is a cause to state.

The hint is only true right after a write. A plain verify against a file that was edited or loaded later would give a false diagnosis. So the caller has to pass whether this is the after-write verify, and it also needs the WriteNotErased and WriteNotTaken texts. Tests should cover each case: an extra 0 bit gives NotErased, a kept 1 bit gives NotTaken, a byte with both gives NotErased, and equal bytes give None with empty text.